On the Whois page, the row popup actions "base info" and "detailed info" open the single-domain Whois window, but it arrives empty. The selected domain is not put into it and nothing is asked, so the user has to type the domain again. The wanted behaviour: the domain goes into the window exactly as the row shows it, the query runs (sent in lower case), and the window opens modally with the answer already filled in. Separately, closing a main window while a batch is half-way through, with workers pausing and servers that never reply, must stay quick and must leave nothing pointing at the closed window.

RunWhoisInfo is currently a template over the form type. It uses requires-checks in if constexpr to decide whether to set edtWhois and whether to call ShowBaseWhois or ShowDetailWhois. Its comment says the window did not offer those entry points yet. TFormWhoisInfo now has edtWhois and both Show functions, so the checks should pass. The trouble with the template is that any mismatch, such as a renamed member or a changed signature, quietly turns the call into "just show the window" instead of failing to compile. That silent fallback is exactly the symptom users see.

I will make RunWhoisInfo a plain function on TFormWhoisInfo*. It keeps the early return on a null form, sets edtWhois to the domain, calls the detailed or base query, and then calls ShowModal. I am choosing this over keeping the detection with tighter checks because the window is a fixed, known type. Compile-time probing only hides mistakes here. Running the query before ShowModal matters, because ShowModal blocks, and the answer must already be in mmoWhoisInfo when the window appears.

Case is one edge to watch. The row can show mixed case, for example "Pop.COM", and the edit box should keep it as shown. The request on the wire should be "pop.com\r\n", and the memo's first line should read the lower-cased domain followed by the GBK heading. Probably the window lowers the case inside its Show functions, and I will check that rather than lowering it in RunWhoisInfo. Focus is another edge: after the first modal returns, the list view may have lost focus. The second popup item then needs lvWhois focused again, or the action stays disabled.

For the popup test, I will register a reply for "pop.com" on the fake server. Then I assert that the modal form is FormWhoisInfo, that edtWhois holds "Pop.COM", that exactly one request went out and its raw text is "pop.com\r\n", and that the memo's first line is correct. After refocusing, I click pmWhois item 1 and expect a second modal and a second request.

The closing test builds its own TFormMain with the real pause settings from saved_. It uses 60 domains across ten suffixes, and every second one starts with "h", which the server answers with Hang. It expects 24 workers, waits for 18 requests, then destroys the form and requires that to take under 2 seconds. After that, WhoisConfig.ListView must be null. The test then restores FormMain and the ListView pointer for the fixture, and it needs <memory> for make_unique. Whether teardown already meets the time limit against hanging sockets and sleeping workers still needs checking in the job's destructor.